A large find search splits its work in two and, on every call, starts a fresh thread for the second half. Interactive searches run on each keystroke, so this thread creation cost repeats constantly. The second half should run on a thread the index keeps and reuses across searches, and behaviour under exceptions must stay correct.

Today FindIndex::search splits the range at total / 2. It hands the upper half to std::async with std::launch::async, runs the lower half itself, and then calls get(). Each large search therefore creates and joins a new thread. I want FindIndex to own one helper thread, a unique_ptr to a HelperThread member named helper_. It is created lazily on the first large search, so small indexes never pay for it. I start the second-half job on it and wait for it afterwards. A thread pool or a detached thread would be heavier or would lose the join.

The subtle part is exceptions. The future's destructor used to block if the lower half threw. Now I must catch, call helper_->wait(), and rethrow, because the lambda captures search and the sinks by reference. get() also rethrew a second-half exception, so HelperThread's wait probably needs to propagate one too; I still need to check that. Tests should cover repeated large searches on one index and a throwing lower half.